The test for a socket handed over by systemd checks that the routed helper does not create a folder for its own `--socket` path. It points that path at "/nonexistent", though, where the helper probably could not create anything anyway. So the test passes whether or not the helper tries. I want the check to really catch the helper making a folder when it was given a socket.

Today ServesTheSocketSystemdPasses forks, hands the listening descriptor over as fd 3 with LISTEN_PID and LISTEN_FDS=1, and execs quorvane-routed with `--socket /nonexistent/never.sock`. After the helper exits cleanly, it asserts that access("/nonexistent", F_OK) fails. That directory sits at the filesystem root, and a test process usually cannot write there. A helper that wrongly ran its usual "create the socket's parent folder" step would fail to do so and might carry on. The assertion would still hold, so the test cannot tell the difference.

I'll build the path under the fixture's temporary folder, as m_helper.Folder() + "/never" with "never.sock" inside it. The helper could create that folder if it tried, and the test runs in a writable, per-test location. The final check then becomes access(ownFolder) == -1, which fails only if the helper actually made the folder. The strings have to be built before fork so the child only uses c_str() on memory that already exists. The reply-code and exit-status expectations stay as they are. I should confirm the fixture's folder starts empty, so a leftover "never" directory from elsewhere can't trip the check. The helper itself probably needs no change if it already skips folder creation when given a socket.